When a recurrence's list of excluded dates, or other dates, is spread over many centuries, each zone keeps having new span copies built and thrown away. Each copy means libical works out the zone's changes again, so conversion gets slow. Conversion for such scattered dates should cost about as much as converting with the whole zone once.

Today ICalZones::around looks for a kept copy of the zone whose first year matches the one needed. If none matches, it calls spanOf to build a new copy starting near that year. It keeps at most kSpansKept copies and frees the oldest when full. For dates that stay within a few years, that cache works. For dates scattered across centuries, almost every lookup misses, so a fresh copy is built for each. libical then computes changes afresh for each copy, while the whole zone would compute its changes once and reuse them.

Keeping more copies would not help, because the dates rarely repeat a span. So I count the copies made per zone in a new `made` field in the per-zone record. Once the count reaches kMostSpans, around returns the whole zone instead. The count only goes up when spanOf succeeds. It never resets, so the cap covers the zone's whole lifetime. Copies already kept are still returned when they match. A test should convert many widely spread dates in one zone and check that the results match those from the uncopied zone, both before and after the cap is reached.